The part-file sweep decides whether a leftover download part file is orphaned by the PID in its name, and it trusts every file of our own PID. Because PIDs get reused and other launchers can share the folder, this can delete a live transfer's file or keep a dead one.

The sweep should remove exactly-named part files only when no running transfer holds them, no matter which process named them. Held files should be left alone and reported in the log.

Today `removeOrphanPartFiles(root, ownPid)` skips any part file whose parsed pid equals ours and removes everything else with `QFile::remove`. That rests on the assumption that one launcher runs per user. It breaks when another launcher shares the downloads folder, because its live files look orphaned. It also breaks when a PID has been reused, because a dead run's file then looks like ours. The name cannot tell us whether the writer still runs; only the system can. I'll ask the platform layer in part_file_hold.h, calling `removeUnheldPartFile` per file, and drop the `ownPid` parameter. The result is one of four cases: removed, held, not a file, or failed.

`PartFileSweep` gains a `held` count, and the log line reports it too. Symlinks and folders stay untouched. The download job's own start-up clean-up currently deletes anything ending in the temp suffix, so it should call this sweep instead. That way it honours held files and the exact name form. Tests should cover the near names that stay, such as no leading dot, upper-case hex, 15 digits and suffix-only. They should also cover non-ASCII subfolders, and a file held open by a stalled child process, which must survive the sweep.